The group record's code fetches its UI and report strings by bare numeric resource IDs: 2592, 2543, 2593, 2594 and 2591. Nothing near those calls says which string list each number points to. Other record types define their own local constants for the same shared lists, so the same ID ends up spelled several ways, and a renumbering in the string tables would silently break group cell text and reports. Group should name its resource strings the same way as the rest of the model code. Its grid and report output must stay exactly as they are now.

Today CGroup loads every localized string by literal number. The default constructor seeds m_strName from item 0 of list 2592 and truncates it to kNameLength. GetColumnChoices fills its choices from list 2543. GetCellText uses 2592 for the kind column, with items 0, 1 and 2 for normal, rigid floor and invalid, 2593 for the six dependence columns and 2594 for the weight source. GetReportText and GetReportHtml both take items 0 to 3 of list 2591 for the invalid, rigid and other row labels and for the node-list caption. None of these numbers carries a name, so a reader has to look up the string table to learn that 2591 holds report words and 2592 holds group kinds.

The underlying need is consistency. The zuv2 CGroup had its own anonymous enum for 2592 and 2593. CSlab kept a block of constexpr IDs with Japanese comments. CComb re-declared 2533 as kNoYesChoices, and CSlab had its own 2533 under a different name. Each file invents its own spelling for a shared table, which invites drift. I'm moving all of these to named constants in per-area headers under the strid namespace. For this file that means MembersIds.h, which supplies kGroupKindNames, kGroupChoices, kGroupDependenceNames, kGroupWeightSources and kGroupReportWords.

I could add a file-local enum here, as zuv2 did. That would just repeat the pattern I'm trying to retire, and the same group-kind and dependence lists are used from zuv2 as well, which gets its constants from zuv2's ModelIds.h. A central header per resource area gives one place to renumber and one vocabulary across files. I also considered wrapping each call in small helpers such as a GroupKindName(i). That changes more surface than needed and hides the list/index pairing, which matters here because the indices line up with the enumerated flag values.

The conversion has to be purely mechanical. Every LoadResItem index and every format string stays as it is: the kind indices 0/1/2, the dependence bit b, m_nWeightSource bounded to 0 or 1, and report items 0 to 3. The one real risk is a constant that resolves to a different number than the literal it replaces. I need to check that the header's values are 2592, 2543, 2593, 2594 and 2591 for the matching names. I also need to check that kGroupKindNames is not confused with zuv2's separately defined constant of the same name, since the namespaces differ per module. While touching the constructor I'll collapse it to a single line. The longer Format calls will need rewrapping to fit the line limit without changing any arguments.

Elsewhere the same sweep covers CSlab, CComb and the zuv2 CGroup, whose local ID constants go away in favour of the shared headers. Any other file still using these numbers should probably move too, but that needs a search rather than an assumption. Each header must be included only where it is used, which here is MembersIds.h.

A test should pin the mapping: each strid group constant equals the number it replaces. Beyond that, it should check that GetCellText for columns 3 through 10 and the text and HTML report rows for an invalid group, a rigid floor and a regular group produce byte-identical strings before and after. The choice list from GetColumnChoices and the default name from a freshly constructed CGroup should also come out the same.